The trailing comments on the Wiegand test fixture's unitInformation assignments don't line up the way the project's formatter wants. The other files are being reformatted at the same time. This file should match the formatter's output too, so a format check passes cleanly and later diffs stay free of whitespace noise.

In WiegandUnit(), the assignments to d.unitInformation[81] through [84] carry trailing comments. These describe the OEM code length, the facility code length, the user ID length, and an OEM code byte that isn't read while the length is 0. Right now the comments are aligned with a single space after the widest statement, the 0x5A one. The formatter's alignment of trailing comments apparently differs, probably wanting two spaces before the comment, and that matches the rewrapping it is doing across the other files. The fix is to apply the formatter's spacing to those four lines and nothing more.

Nothing semantic changes: the indices, the values 0, 8, 16 and 0x5A, the comment text, the unit type, the serial and the version all stay exactly as they are. I won't hand-tune the spacing to some other style, because the goal is for the formatter's check to stay clean on its next run. No new test is needed. The existing Wiegand tests that use this fixture should pass unchanged, and a formatting check over the file should report no differences.